Exporting a whole project as HTML builds the entire document as one string in memory. Then it converts it to UTF-8, which makes a second full copy. With large projects this peak memory is wasteful and can fail. The export should produce the same output without ever holding the whole HTML at once.

Today projectHtml reads each module's text from the store. It adds the module header when headings are on, runs taggedToHtml, and appends the result to one QString. The command-line export then calls toUtf8 on that whole string. So the full project sits in UTF-16 and in UTF-8 together. I want the module loop to hand each finished piece to a caller-supplied callback instead. I'll declare writeProjectHtml in this header next to projectHtml, taking a std::function. That needs <functional> here. projectHtml stays as a thin wrapper that concatenates the pieces, so callers that copy to the clipboard keep working unchanged.

The exporter can then convert each piece to UTF-8 at once and squeeze it. writeOut has to write a sequence of byte blocks to stdout or to the QSaveFile. It must stop writing after the first short write, and commit only when every write succeeded. The footer still needs a look, since it used to wrap the whole string. A test should pin down that the pieces joined equal projectHtml, with and without headings, and that the exported file is byte-identical to before.